Markers are arriving: they can be read from label and cue files and kept in WAV cue points. When any of that goes wrong, the user currently sees no explanation. Unreadable lines, markers past the end of the audio, damaged or duplicate cue points, over-limit marker counts and failed marker writes each need a clear, translatable message.

The message table, kConstants, pairs a key with English text. Its existing warnings use %s, such as "skippedclipboard". Nothing in it covers markers yet, even though marker support is arriving in the undo stack (TStack now keeps markers per entry) and in the CLI (--marker, --region, --markers-from, --markers-to). The CLI test expects exactly "Line 2 of labels.txt could not be read and was left out." So the line-skip text has to name both a line number and a file name. For that I use numbered placeholders %1 and %2 rather than %s, because a translation may want them in a different order.

I split the messages by cause. One pair covers label-file lines that can't be read or lie past the audio's end, each naming the line and the file. Others cover an unreadable whole file, a failed write, and too many markers. The cue-point ones cover points past the end, duplicate numbers and orphaned names, each taking a count, and a damaged chunk, which takes none. The damaged-chunk message says the audio still opened, so users don't think the file is lost. I'm leaving kVersion at 3; whether adding keys requires a bump still needs a look. A test should pin down the exact line-skip text the CLI prints.